Chart cells and the check command's text output format fixed-point numbers in different ways. The chart cells use the chart's decimal point character, while the check lines' "L/M =" value comes from printf. Ratios and deviations should be written consistently by one shared formatter, so that every output agrees.

Right now ChartLineCells writes the ratio with 11 places and the deviation with 8 places through FixedNumber, passing the single character `point`. In the check command, CheckLines writes the target ratio with StringPrintf("%.11f"). Because the values go through two different routines, the digits they produce can drift apart. The JSON helpers are also moving out of the chart writers header into a separate set of append-style helpers, so the number-formatting code is being pulled together in one place anyway.

My plan is to switch these cells to a shared FormatFixed that takes the value, the number of places, and a separator string. The chart's `point` char gets wrapped as a one-character string. The check path calls it with the default separator. I still need to check whether any callers of FixedNumber remain, and whether it can be removed. Tests should pin down three things: the place counts of 11 and 8, the separator following `point` (for example a comma), and negative deviations and rounding at the last place staying identical to the current output.